When indexing files, the indexer gives no per-file diagnostics. There is no way to see which files were indexed, how many symbols each produced, which were skipped and why, or which failed to parse or read. Enabling tracing for the indexer target alone, without the server's own lines, should show one clear log line for each file outcome, so that users can debug missing completions or auto-imports.

The `indexFiles` request goes through the indexer's `set_indexed_files` and then runs each file through a decision path. A file can be indexed with stub, py.typed and include-all-symbols settings. It can be skipped for having no `__all__` or wildcard imports. It can be skipped as private because its name starts with an underscore. It can also fail to parse or fail to be read. None of these outcomes is reported per file today, so a user with RUST_LOG set learns nothing about what happened to a given path. My plan is to emit logs from inside the indexer module, under the `korvane_indexer::indexer` target, rather than from the server layer. A target directive then isolates them, and the server's own "Indexing N files" line stays out. I include the file path in every message, and the raw error text for read and parse failures (the io error, and the ParseError debug output).

The end-to-end test should build one batch that covers each branch: a valid stub, a plain .py without `__all__`, a stub with broken syntax, a hidden underscore file that does not exist, and a missing file under a mixed-case Site-Packages/Pkg path. It should set RUST_LOG to `korvane_indexer::indexer=trace`, with NO_COLOR set so matching stays stable. It checks the summary line (5 files, 1 package root), each per-file message, and that the server's "Indexing 5 files" line is filtered out. Because the private check comes before any read, the hidden file is logged as skipped and not as a failed read.